A filter list with regular expressions that backtrack badly, such as nested quantifiers, can stall the browser on a long request URL. The existing backtracking bound applies afresh at every start position, so one check over a long address can still take seconds. I want each regex filter's check of a URL bounded to about a millisecond whatever the expression and the URL. An expression that gives up must count as not matching, and asking about the same URL again must give the same answer. "$" must not match where a long URL is cut off.

Today `matches` makes one `pcre2_match` call over the whole URL from offset 0, and retries without JIT only when the JIT stack runs out. The per-thread match context caps backtracking with a match limit of 1000000 and a heap limit of 16 MiB. That looks like a bound, but PCRE2 resets the match limit at every start position. So the real ceiling is the limit times the URL length. An address built from runs of 'a' just short of what trips the limit at each position, checked against something like `(a+)+z`, therefore burns the full budget at every position and costs seconds.

I take three measures. First, only the first 8 KB of the URL is matched against an expression. Servers refuse request lines much longer than that, and scheme, host and path sit near the front, so little is lost. When I cut, I pass `PCRE2_NOTEOL` so that "$" cannot match at the artificial end. Second, the per-start match limit drops to 2000, with a depth limit of the same size, which is still far above what a real expression needs on a real address. Third, and this is what makes the bound hold, I walk the start positions in batches of 64. I set `pcre2_set_offset_limit` so that each call tries only its batch, and I read `steady_clock` between calls against a 500 µs deadline. The offset limit only works if the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, so that flag joins the compile flags.

Other fixes suggest themselves and I reject them. I could lower the match limit until one call is cheap enough, but that hurts legitimate short matches and still scales with length. I could run the match on another thread with a timeout, but that is heavy for a per-request check. Batching keeps one PCRE2 call per 64 starts, which means cheap clock reads, and it still lets `^`, lookbehind and `\b` see the real preceding text, because I pass a start offset rather than slicing the subject.

A time budget makes the answer depend on machine load. The same URL is typically checked again right away on a reload, and it must not flip. So any subject longer than one batch records its answer in a per-expression atomic. The value is the hash of the subject with the low bit cleared and the answer in the low bit, and 0 means empty. A cut subject XORs in a constant so it is not confused with an uncut one of the same prefix. A key that happens to be 0 is simply not stored. Relaxed ordering suffices, because a stale or overwritten entry only costs a recomputation.

The loop ends on a match or on any error other than no-match. It also ends when `start + STARTS_PER_BATCH` passes the subject length, or when the deadline is passed. All of these except a match count as no match. The header needs the new constants, `<atomic>` and `<chrono>`, and its comment should say the expression sees only the first bytes of the URL and may give up on time.

Two tests should pin this down. The first uses twenty exponential expressions on a 112 KB address at several run lengths. It should finish in well under five seconds, give the same "no" twice, and still let an ordinary expression match before and after. The second uses a URL cut exactly at 8 KB right after "/tracker.js": with nothing more it matches, and with "&more" appended "$" does not. Text in the first part is still found, and text only past the cut is not.